The launcher tests pick up whatever WES_* configuration variables are set in the developer's or CI shell, such as WES_OMIM_DB or WES_TESSARO_SCRIPT. That can make them pass or fail depending on the machine. Each test run should start from a clean launcher environment so that results are reproducible.

The fixture's run helper takes the caller's env map and overrides PATH and FAKE_PERL_LOG. It then hands the map to run_program, which probably layers it on top of the inherited process environment. Variables the launchers read, like WES_ORIGIN_LABEL_SCRIPT, WES_OMIM_DB, WES_SWISSVAR_DB, WES_HGMD_DB, WES_CLINVAR_DB, WES_TIER_SORT_SCRIPT and WES_TESSARO_SCRIPT, pass through untouched. A test that expects a default path silently gets the user's value instead.

I want each of those names explicitly unset in the child, using the wes::test::unset marker that run_program presumably understands. I need to confirm run_program handles that marker by removing the variable and not setting it to some literal. I use emplace and not assignment, so a test that deliberately sets one of these variables keeps its value. PATH and FAKE_PERL_LOG stay forced as before. A useful test would export one of these variables in the parent, run a launcher, and check that the default value is used.